When I delete a bookmark's start or end mark while editing, the text it covered still shows as part of the bookmark. The marks only come right after something else recounts them. The bookmark ranges should follow every edit that removes a bookmark code, so that what is displayed matches the document.

Right now the reader's InsertTextObject writes the code's sub-kind into Kind and always sets Type to 3. There is no single reliable test for "this reference is a bookmark code". The SubKind field in TTextObj exists but the reader leaves it unused. Deleting such a character releases the reference and unplaces it, but nothing tells the editor that the bookmark range marks are now stale. I'll have the reader store Kind 3 and the real sub-kind in SubKind, with Type following it. I'll also document on SubKind that 1 means a bookmark start or end and 3 means a code with its own text. After that, "Kind == 3 && SubKind == 1" identifies a bookmark code.

I don't want to re-mark ranges inside Release or DeleteChar. A single deletion can remove many characters, and the reference list shouldn't drive layout. So TRtObjReferenceList gets a BookmarksChanged flag, which works as a dirty bit. Release sets it before the count drops, while the reference can still be read, and DeleteChar sets it when it unplaces the reference. FinishCharsAtCursor then clears the flag and calls MarkBookmarkRanges from FirstPar once per edit, but not while Loading. A test should delete a bookmark's start character and check that the range marks are gone once the edit finishes. It should also check that deleting ordinary characters or page-reference codes does not set the flag.